When the automatic series hits a fault, such as a meter that stays mute or a section out of range, the site window raises the same error notice again at every tick of the window for as long as the fault lasts. The operator is flooded with identical notices and cannot tell one fault from many. Each such fault should be told once when it starts, and once more, with how many times it occurred, after it has stopped. Blocking error boxes raised outside the series should behave as they do now.

Today `Erreur` beeps and then branches on `sans_attendre`. When the automatic series raises an error, it passes `sans_attendre` and the text goes straight to `Avis` with the caption `D4[13]` and the given icon. Nothing remembers that the same notice went out on the previous tick. The series reads at every tick, so a fault that persists becomes a stream of identical notices. The other branch shows a modal `Boite_Message` with `MB_OK` for callers that wait, and I leave it alone. A blocking box cannot pile up this way.

Other places in the project already have this problem, and they are moving to a shared notion of a fault that repeats in `core/fautes_repetees.h`. The sheet window's cycle causes now go through a `SourceFautes` keyed by strings, in place of the old `GardeMessages`. The solver's line errors go through one keyed by caption, line and variable. I do the same here rather than add a per-window "already told" flag. A flag would only silence the repeats. It would never say that the fault ended or how many times it happened, and it would need its own reset logic.

So I add a function-local static `SourceFautes` in `Fautes_Serie`, built lazily on first use. Its announcer calls `Avis` with `Texte_Annonce_Faute(a)` and the same caption `D4[13]`. In the immediate branch, `Erreur` now reports `Constate` with a key and the text instead of calling `Avis` directly. The announcer only receives the fault, but it still has to show the right icon. I therefore put the icon at the front of the key, followed by a tab and then the text, and recover it with `std::atoi` on the key. `atoi` stops at the tab, so it yields just the icon number. This matches the solver's source, which also puts the caption at the head of its key. The beep still sounds on every call, before either branch.

There are edge cases in the keying. The same text raised with two different icons counts as two faults, and I think that is right. A text that carries a changing value, such as a reading, would count as a new fault at each different value, and then the repeats would not be merged. I should check which texts the series actually passes, and whether any of them embed a live number. I also need to confirm how `SourceFautes` decides that a fault has stopped, and whether that needs a periodic signal from the series tick. If it does, the series code needs a look as well.

I also route this window's posts to the controller window through `Poste_Message` instead of `PostMessageA`. That covers the fatal exit at creation, the save toggle, the rack view, quitting and minimise-all. The controller and the sheet window make the same switch, probably so that every post goes through one place, reachable through `core/porte.h`, that tests can observe. The messages and their parameters stay the same.

A test should pin down several things. Calling `Erreur` with `sans_attendre` several times with the same icon and text gives exactly one `Avis` while the fault lasts. That notice carries caption `D4[13]` and the original icon. Once the fault has stopped, one more notice comes with the count. A different icon or a different text is announced separately. The waiting branch still produces a modal box every time. For the posts, the test should check that each command reaches the controller window with unchanged message, wParam and lParam.